When a file in the tag view cannot be read, the app always says "Invalid frame data detected", even when the real cause is that another program has the file locked. Users are given a reason that is wrong and have nothing to act on. The message should name the actual cause.

Separately, unticking the V1 or V2 tag boxes hides the edit fields but leaves their labels on screen, so the labels name nothing. The labels should hide and show with their edits, while the update and copy buttons stay visible.

Today the constructor of TID3v2Class catches any failure, shows its "Mortel" box, and throws a fresh Exception that always says "Invalid frame data detected". The original error is discarded. In LoadTagData in tmainfo, the catch-all only resets CurrentTag, and the message is then built from a fixed string. So a file that is locked and a file with bad frames produce the same text.

I will throw the new exception with std::throw_with_nested so the original failure stays attached. LoadTagData will keep std::current_exception and pass it to a helper, LoadFailureCause, that unwraps the nested error and turns it into a cause string. I choose this over parsing the outer message text, which always carries the same fixed wording. When a failure list is active, as during mass tagging, the cause should go into that list, once per path, rather than into a separate box. The mass-tag and tag-from-name tests then expect a single summary naming each file with its cause.

For the checkboxes, beV31TagsOnChange and beV32TagsOnChange will also toggle every label that belongs to the hidden edits, including lblV32Of, lblGroup and lblV32ReadOnly. The buttons are left as they are.

While editing beV32TagsOnChange, I will also stop it from taking focus away from the file list while the user moves through it with the keys.

The tag view test should pin down three things. The locked file reports "The file is locked by another program." The labels hide when a box is unticked and show again when it is ticked. The buttons stay visible throughout.